The replay tool has no way to produce "known-good" pictures. Its faster drawing paths are meant to give the same screens as plain SDL blitting with every text rendered anew, but nothing lets us run a script or recording that way and compare the per-present hashes against a normal run. We want a replay option that draws everything the straightforward way. It should work both when running a script and when playing a recording, so any divergence in the optimized drawing shows up picture by picture.

Today the replay tool's main parses --dir, --trace, --presents, --hashes, --record and --play. It always draws through whatever paths the game uses. --hashes already writes a hash of every presented screen. So comparing two runs only needs a switch that makes one of the runs draw the reference way. I'll add a --reference flag with no value to the argument loop, valid in both the script form and the --play form. It sets draw_reference, a global bool that defaults to false and is defined next to the text buffers. Including "app/draw.h" makes it visible here, and the usage text and header comment need to list the flag in both forms.

A global rather than a parameter threaded through the game is the least intrusive choice. The drawing code reads it wherever it chooses between a fast path and SDL's own blit or cached text. Whether every such site actually checks it still needs a look. The flag has to be set before anything is drawn, which holds because argument parsing comes first. A test should run the same script with and without --reference, with --hashes, and expect identical hash files. It should also cover a --play run with the flag.